The benchmark times the main window's picture paths and the quiz generation against djpeg and cp in the same run, but it never measures the SCORM export. That leaves export speed and package size unguarded, so a slow or bloated export could go unnoticed. I want the benchmark to also time a SCORM export of a quiz made of six 24-MP baseline photos. It should compare that export with plain djpeg decoding the same pictures, report the archive size against the quiz folder, print a verdict for each, and fail the run when any of them misses its goal.

Today `run` works through the picture names b2 to p24. It times the generation of six 24-MP pictures with their page and decorations against cp copying the same files, prints that table, then calls `runHostile` and folds every result into `allOk`. Each section follows the same pattern: median costs over `reps`, a ratio of our tool to the plain one, and `verdict` against a goal. The SCORM export, which now exists through `exportScorm` in the export module, has no such check. Neither its CPU and wall time nor the size of the archive it writes is measured.

The natural yardstick is djpeg. An export has to read each photo and shrink it, and DCT scaling in the decoder skips most of the inverse transform, which leaves mostly entropy decoding. Six full djpeg decodes of the same file are therefore a fair, machine-independent reference, and that fits the file's rule that ratios carry between machines while absolute times do not. cp would be the wrong comparison here, because the export actually decodes the pictures. The wall goal can be tighter than the CPU goal because the export can probably spread the six pictures over two cores. I'll write that assumption in the comment so the 0.55 wall goal next to the 0.9 CPU goal makes sense.

The export needs a real quiz folder. I'll build one under the work directory: a `QuizSetup` with a title and six answers, b24.jpg copied in six times as 1.jpg to 6.jpg, the start page written with `writeStartPage` and a default `AnswerOrder`, and the decoration GIFs copied over from the decor folder. That mirrors what a user's quiz folder holds after generation, so the size comparison is honest. The size measure is the zip's byte count over the total bytes of the regular files in the folder. I'll add a small `folderBytes` helper that sums the sizes of the files at the top level of the folder, without descending into subfolders. The goal of 0.1 reflects that the package should carry reduced pictures and not the 24-MP originals.

Edge cases: the zip path is reused on every repetition, so `exportScorm` has to overwrite it cleanly. That probably needs a look in the export code. The size is read after the last run, which is fine as long as the output is deterministic. `QFile::copy` does not overwrite an existing file, but the work directory is fresh for each run, so that should not matter. The copies are made before timing starts, so the folder setup does not count toward the export's cost.

The output should match the other tables. It gets a header row and one data row with the djpeg and export cells, each written as "cpu (wall)" with one decimal, then the three ratios and their verdicts, with size shown to three decimals. `runExport` returns true only when all three goals are met. `run` calls it before `runHostile` and combines the result with the call placed before `&& allOk`, so every section still runs even after an earlier one fails. I'll update the header comment to mention the export, and add the includes for startpage and quizexport.

There is no unit test for this. The benchmark is the test. What it pins down is that the export's CPU time stays at or below 0.9 times six djpeg decodes, its wall time at or below 0.55, and the archive at or below a tenth of the quiz folder. A failure of any of these makes the benchmark exit with 1.